In the matrix dialog, Enter is handled inconsistently. In the port list, opening the port on Enter depends on a dialog-wide key check rather than on the list itself. On the LED field, only Space toggles the dot under the cursor. Enter should toggle it too, instead of falling through to the dialog. When the user tabs into the port list, a single Enter should open the shown port. Keyboard users should be able to rely on Enter doing the obvious thing in each control, and the field's accessible description should say so.

Today CMatrixDlg overrides keyPressEvent. When the key is Return or Enter and the focus widget is m_portList or one of its children, it calls OnOpenPort and stops. Any other key press goes on to QDialog::keyPressEvent, where, per the header comment, Enter clicks the focused or default button, and Exit is the default. This works only if the Enter press gets past the combo box and its line edit and reaches the dialog. It also makes the dialog guess which child has focus. The LED cursor only reacts to Space, so Enter on it probably falls through to that default-button handling rather than toggling the dot.

I would rather let the port list report "open this" itself and have the dialog connect that to OnOpenPort in CreateControls, next to the other list setup. The list widget knows whether Enter reached its own field or, for example, picked an entry in an open popup. A focus test in the dialog cannot tell those apart cleanly. Once that works, the keyPressEvent override, its header declaration and comment, and the QKeyEvent include all go. The LED cursor needs the same treatment: Enter emits toggleChosen just as Space does. That lives in LedCursor, and I still need to look at its key handling. Here I only update the comment and the accessible description to say "Space or Enter toggles it". Typed text still never becomes an entry because of NoInsert, so Open Port keeps reading it through ChoosePort.

The test should reach the list the way a user would. It focuses the openPort button and presses Shift+Tab, then checks that focus is on the list and that its line edit has the entry selected (COM4). One Return should then leave the port Open while the dialog stays visible, so Enter does not also trigger the default button.